The routine builder and routine list screens start several background jobs from button clicks and screen setup: loading, saving and deleting a routine, reloading the list, duplicating, and bulk assignment. Each one is launched and then forgotten, with an empty completion handler. If one of these jobs fails in a way it does not handle itself, nothing records it. The app should log such failures under the routine store's logging category, the same way on every screen, so that broken loads, saves and deletes can be diagnosed.

Today each launch site in BuilderScreen (runDelete from the confirm dialog, runLoad in the constructor, runSave from save()) calls QCoro::connect(task, this, [] {}). The continuation is an empty lambda, so the result is discarded. If a coroutine throws past its own error handling, nothing in this code catches or reports it, so the failure is probably lost quietly or surfaces somewhere unhelpful. RoutinesScreen follows the same pattern for reload, runBulk, runDuplicate and runDelete, so the fix belongs in a shared place and not in each coroutine body.

I plan to route every one of these through a single helper, util::startDetached(task, log::routineStore()), from lib/util/Detached.h. Both screens need it and Logging.h for the category. Wrapping each call in a try/catch at the call site would repeat the same code nine times and would still miss any new launch site. One helper keeps the "fire and log" rule in one spot. The guard in save() on m_saving stays as it is.

The part I need to check is lifetime. QCoro::connect takes `this` as context, so its continuation is tied to the widget. The new call takes no context object, so I have to look at how the helper behaves if the screen is destroyed while a task is still pending. This matters for the deferred delete in RoutinesScreen, which runs from QTimer::singleShot. A test should pin down that a task which throws produces a log entry under the routineStore category, and that a task which completes normally logs nothing.